The text language is not something a user can pick. When the settings file carries a Language entry, such as Language=zh-Hant in the [Config] section, the tool should use it. Otherwise it should follow the user's Windows display language. The choice has to be made before any text is shown. On the way there, the start should enter the executable's folder once, read the settings file once, and take the button labels and the edition from that single read. It must not write the file. Today the folder is entered on every look-up.

The start works through global state today. ReadToolSettings fills the global ButtonLabels array and sets CurrentProfile. Both InitAssignPage and the fake CreatePages in this test copy ButtonLabels into a local array and pass ButtonLabelEncoding along. GetExecutableDirectory also makes the folder current every time it is called; the settings test says so by name, "MadeCurrentEachTime". The language has to be known before the first message box or dialog. If I left the reading inside OnMainWindowCreate, the window's first text would already be in the default language, and a second read just for the language would open the file twice.

So the reading moves to a first step that WinMain performs before it creates anything. This step enters the executable's folder through its own call, EnterExecutableDirectory, which can now report a failed directory change. It reads the settings once into a StartSettings value that holds the labels, the edition and the language. From that value it sets the text language. OnMainWindowCreate then takes the edition from what was read instead of reading again.

The labels no longer go through a global. They travel as a RowLabels and reach each page through the dialog's creation parameter, which AssignPageProc takes from lParam on WM_INITDIALOG. I prefer this to keeping ButtonLabels filled from the new value. The global meant the pages silently depended on the read having happened first, and it is exactly what the old code was copying row by row.

In this test file, the Start helper and every test that calls OnMainWindowCreate directly must call PrepareStart first, because that is what WinMain now does. CreatePages has to take its labels from TheShell().pageLabels, the labels the shell double was handed when the pages were created, and pass labels.texts and labels.encoding on. The start-order test checks pageLabels.texts[0] as "Jump" and texts[1] as "B". The second check shows that a row with no entry in the file still gets its default letter. PrepareStart now sets the language, so TearDown has to set it back to 0x0411 after CloseDevices so that later tests see the same language. The settings test no longer needs that reset, since reading the file no longer touches the language.

The new test pins down both cases. With no file and a user language of 0x0409, TextLanguage becomes 0x0409. With Language=zh-Hant and RpgType=CEDAR in the file, it becomes 0x0404, and after OnMainWindowCreate the edition is CurrentProfile 1. That proves the window takes the edition from the earlier read. Because the two call logs are cleared before the second PrepareStart, the rest counts a single start. The directory calls must be exactly one, for "C:\\Padloom". The read of the settings path must appear exactly once. Every file call must begin with "read ", "remove " or "rename ", so the start never writes. Remove and rename are allowed because, as the no-file settings test shows, the reader already removes a leftover ".new~" file and tries to rename ".old~" back during recovery.

Things still to check: that WinMain really calls the new step before creating the main window, and that nothing else still reads ButtonLabels. The device-failure test also needs PrepareStart so that its edition comes from the prepared read.